When a date-time is read with an explicit Format, a zone written after the value is lost. For "2018-02-07T01:26:13.840Z" read with "YYYY-MM-DD'T'HH:NN:SS", the "Z" is ignored, and so is the unread fraction in front of it. The value is then taken as local time, while reading the same text without a format places the moment correctly. The format path should honour a trailing "Z", "+02", "+0200" or "+02:00" (with or without blanks before it) whenever the format read both a date and an hour. Any other trailing text should stay ignored, as it is today.

Today TryStrToDateTimeByFormat hands the text to readByFormat and returns. readByFormat compiles the format itself, walks the text against it, and stops when the format runs out. Whatever follows is dropped, so a zone suffix never reaches R.HasZone or R.ZoneMinutes. The format-less path goes through readTimeRest, which already knows the zone forms. That code is inlined at the end of the function and mixes zone parsing with "nothing follows" handling, so I can't reuse it as it stands.

I'll pull the zone reading out into its own helper, readZone. It skips blanks, then accepts "Z"/"z" or a sign with two hour digits, optionally followed by two minute digits (with an optional colon). It must reach the end of the text, with hours at most 23 and minutes at most 59. If it fails, I stays just after the blanks. readTimeRest then reduces to setting P.Zone from readZone and accepting either a zone or the end of the text. That matches the old behaviour: the old code set Zone before validating, but a failure returned false anyway, so Zone didn't matter then. Trailing blanks alone still succeed.

In TryStrToDateTimeByFormat I need the position where reading stopped, and I need to know whether the format holds an hour. Only whether the format holds an hour is reachable through the compiled format; the position already comes back through Stop. So I'll change readByFormat to take a TCompiledFormat and have callers call compiledFormat themselves. That way the format-by-name path and TryReadDateTimeValue share one lookup. readByFormat still needs the original format string for messages, and it can take that from C.Format. Moving TryStrToDateTimeByFormat below readZone is just about declaration order, since readZone sits in the anonymous namespace further down.

A zone counts only when the format yielded a date (R.Year nonzero) and the format holds an hour (C.Holds[sH]). A date alone like "2018-02-07-05" must not read "-05" as a zone, and a time alone has no moment to place. Before the zone, I skip a '.' or ',' followed by digits: a fraction the format didn't read. Without that, the common ISO text with milliseconds and "Z" would still lose its zone. The fraction itself stays unread, so Fractions remains zero, consistent with "ignored". If the format reads the 'Z' literally, the stop position is already at the end and no zone is set, which matches the intent that the format consumed it. Anything not a complete zone, such as "UTC", "+2", "+24:00" or "+02 x", is ignored rather than failing the read, preserving the current tolerance for trailing text. HasZone is only set to true here, never cleared. So I rely on R being fresh, or on readByFormat resetting it, for "read afresh per value"; I should check that readByFormat resets HasZone, because the test reuses one record.

Tests should cover: "Z" and "z"; "+02", "-0530" and "+05:45", with and without a blank before them; a skipped fraction, where Nanos stay zero unless the format has FFF; rejected forms that leave HasZone false while the read still succeeds; date-only and time-only formats; a format that consumes 'Z' itself; and a second read without a zone after one with a zone, which must clear HasZone.

Other readByFormat callers must switch to passing compiledFormat(...), which here means TryReadDateTimeValue.